When a settings file cannot be read or written, the message pastes the system's error text into our sentence as is. This can give a capitalised word mid-sentence or a doubled full stop. These messages should read as one clean sentence, like our other error messages.

In SettingsStore::Impl::refresh(), the unreadable case builds "The %1 %2 cannot be read: %3. %4". The raw `why` goes straight in as the third argument. In change(), a failed QSaveFile open, write or commit builds "The %1 %2 cannot be written: %3.", with file.errorString() as the third argument. Both templates add their own full stop after the reason. Qt and system error strings are written as stand-alone sentences, so they may start with a capital or end with a period. The result is text like "cannot be read: Permission denied." in the middle of a user-facing message.

Rather than trim characters here, I'll pass both reasons through the shared MessageText::clause helper. That helper probably turns such a string into a clause that fits after a colon. The document-data reader now feeds its XML error string through the same helper, so all such messages follow one rule. The wording around the clause stays the same, as do kind, shown(path) and unusableNote(). I still need to check how clause handles an empty string or one that is already lower-case with no period. Tests should make the file unreadable and then unwritable. They should check that each message carries exactly one full stop after the reason and that the reason does not start with a capital.